Deleting a running history database device is unsafe when its worker does not finish within the stop wait: the device's members are then destroyed while the worker's pass still uses them. Deletion should end the worker while the whole device still exists. A worker that outlasts the wait must never run on freed memory.

Today ~THWDataBaser retires the history database, then calls TVDevice::Stop and ends the thread. That is already too late. By the time this body runs, any subclass destructor has finished, such as the test's TDirectPasses, and the object's dynamic type has shrunk. If the kill gives up waiting, the destructor carries on and destroys members the worker is still reading. A C++20 destroying operator delete runs before any destructor, while the object is fully intact. So I retire the device there and stop and kill the worker there, catching everything because a delete must not throw. Then I forward to TVDevice's destroying delete. Per the new header comment, that base delete should leave a worker that outlasts the wait running and hand it the device to free when it ends. I still need to check it really does that. The header also needs <new>.

I keep the destructor's stop as a fallback for paths that destroy the object without this delete, and reword its comment to match. In the tests, the fixture gets a virtual NewDevice so a subclass can be built. A test should delete a running subclass device and confirm the worker ends, or is handed off, with no use of freed members.